On the level table editor screen, the two-line explanation at the top is hard to read. One sentence is broken across both lines, and the second line, with the long unit text, probably runs past the right edge of an 80-column screen. The rule and the meaning of the figure should read clearly, with each line fitting.

In createtable, the header comes from two snprintf calls into the 100-byte head buffer, printed at rows 4 and 5 starting at column 3. The first sentence is split mid-clause: "...gets its level; the" on row 4, then "last row reached counts. The figure is %s." on row 5. With the file or byte ratio unit, row 5 comes to about 80 characters. Starting at column 3, it probably overflows the line or wraps. The unit strings also write "20 = 2:1", which reads more like an equation than an example.

I will put the whole rule on row 4 as one sentence. It is constant, so I can pass it straight to printxy without formatting it. Row 5 then becomes a short "The figure: %s." line. I will change "=" to "is" in the two ratio units; each unit grows by two characters. The longest row 5, with a ratio unit, ends up around 55 characters. Row 19 and the other two units are untouched. A check should confirm that every row stays within the screen width for all four kinds.